When the test suite runs under thread sanitizer, the reference collector that the customized-exception tests start as a child process produces sanitizer reports of its own. These come from the uninstrumented HTTP library it is built on, not from the code under test. They clutter or fail the runs. The customized-exception tests should start the collector so that these reports are suppressed, and the calling test process should be unaffected.

The three customized-exception tests now build a `testenv::Collector` directly on the stack, with or without arguments such as `--answer en1` or a slow answer with `--slow-ms 1500`. The collector is a separate process. It inherits `TSAN_OPTIONS` from the test, so under thread sanitizer it reports races inside its HTTP library. The shared test environment is gaining `testenv::startCollector`. It extends `TSAN_OPTIONS` with `report_bugs=0` only while the child starts, then restores the previous value or unsets it. It returns a `std::unique_ptr<Collector>`. The crash, submission and process tests are moving to it too, so these tests should match. Muting those reports is a per-test sanitizer setting, which seems a better fit than a suppressions file for an external library.

In this file the change is mechanical. I take the pointer from `startCollector` with the same argument lists and bind `auto& collector = *collectorPtr`. That leaves the rest of each test, `collector.host()` and whatever else it uses, untouched. The unique_ptr lives in the test's scope, so the collector still shuts down at the end of each test, as the stack object did. No new assertion is needed. The existing tests keep checking pool sending, keeping and partial removal, and the gain is only that they run cleanly under the sanitizer.